The checksum job only builds on Windows: it includes windows.h and the Win32 file stream, and cancels blocked reads with thread handles and events. The job should be portable. Windows keeps cancelling a worker stuck on a vanished share or dying disk, and other platforms at least run.

Today the job's Run holds a Win32 thread handle and a done event, and a stop calls into Win32 to cancel the worker's blocked read. The stream header, which must stay platform-neutral, declares only the read interface. The type an opener returns, with its stream and error text, lives in the Win32 file stream header, so the job's opener seam pulls in Windows. I move that struct into the stream header. Beside it I declare an abstract canceller with a single CancelRead. It is made on the reading thread and reports cancelled, no read pending, or failed. The no-read-pending result matters because the stop's retry window, 100 ms in the job, has to tell "not yet in the read" apart from a refusal that retrying will not fix.

I choose an interface over an ifdef inside the job so that tests can inject a fake canceller, the same way they already inject a blocking opener. This needs the standard memory header. The Win32 side then implements the canceller with CancelSynchronousIo on a duplicated thread handle, and the job switches to a mutex and a condition variable. Tests should pin the mapping of ERROR_NOT_FOUND to no-read-pending and check that a missing canceller leaves reads to finish on their own.